The GDB windows have no tests for the files that actually trouble a clerk. Three cases should be checked in the "GDB선택" flow of the register window: a loose GeoJSON whose parcel carries an enormous text remark, a GeoPackage whose first layer has no defined reference system, and a file larger than the reader will read. A fourth case belongs to "GDB파일 조회": the reader process can die, for example when it is killed for answering slowly, and a later click on a parcel must still name it. Each of these needs a regression test that holds the windows to this behaviour.

The test file today covers drawing a registered bundle in the view window. That test registers "old.gdb" on 12-3, opens "gdb_view" as a clerk of level 2, types the parcel, searches and double-clicks the row. It covers nothing about files that fail, nor a reader that vanishes partway. I also want the same setup in a new kill test, so I'll pull the register, open, search and double-click steps into a helper, viewWindowWithTheBundle. It returns null when the window doesn't open, so the caller can QVERIFY it. The existing test then calls the helper instead of doing the steps inline.

For the register window I'll write one data-driven test with three rows: "long", "undefined" and "huge". Each row first chooses the normal survey fixture through the dialog, so the work copy holds something known. I record that content via GdbWindowFixture::surveyFile() and then choose the hostile file. The "huge" case is the subtle one. It has to be refused at once with ImageLoader::badFileMessage(). The name field must stay empty, no model may be loaded, and the work copy must still equal what it held before. That last check is what pins down that the old copy isn't clobbered or half-overwritten. I create the file sparse by resizing to GisReader::kMaxFileBytes + 1. I use the reader's own constant rather than a guessed size, because the test must track the limit exactly one byte past it.

For "long", I write a GeoJSON with an EPSG:5186 crs, a JIBUN 12-3 parcel and a remark of 3,000,000 '가' characters. I expect no messages and a single layer named after the file, "parcels (1)". A click inside the polygon should yield text starting "parcels #" that contains "… (전체 3,000,000자)" and stays under 1000 characters. The attribute box's geometry must lie within the viewer's rect, so a giant string can't blow out the panel.

For "undefined", the GeoPackage with an undefined first layer should draw as-is. I expect the layers "plain (6)" and "points (8)". The left-out text should say "좌표계가 없어 좌표 그대로 그린 레이어 1개: plain", the foot should end with the model's srsName, and the epsg should be 5174. Building that file needs the translate and setSrsId helpers that currently sit in an anonymous namespace in the GIS reader tests. I'll move them into a shared header-only GisMade namespace so both test files use one copy. The reader test then calls GisMade::translate instead of its own.

The reader-death test takes the viewer's readProcess()->processId(), sends SIGKILL and waits until the process is gone. Then a click at the parcel must still return "JIBUN : 12-3" on its second line. The new process id must differ from the old one, which proves a fresh reader of the same file was started rather than a cached answer being returned. No messages may appear. This needs <csignal> and POSIX kill. I'll probably need a waitGone helper and clickAt/layerItems helpers in this file too, so I should check whether they exist and add them if not.

Other includes follow from these tests: gis_made.h, platform/gis_reader.h for the size constant, viewer/cad_link.h and QScrollArea. I'll look at what the attribute box and detail accessors actually expose on GisViewer before relying on them.